When loading stops partway, the user gets an incomplete-read warning that can carry only one cause, taken from a single exception. When several things go wrong, they should all appear in one warning. A failure to recall a record (scheda) should also tell the user what happened.

Right now `AvvisaLetturaIncompleta` takes one `std::exception_ptr`. It returns an empty string when the pointer is null. Otherwise it turns the pointer into text with `DescrizioneGuasto`, shows `kLetturaIncompleta` plus `kLfCrLfCr` plus that text above the window through `AvvisaSopra`, and returns the text. If a caller has collected several faults, it has to choose one or raise the warning several times. I'm adding an overload that takes a `QStringList` of causes and joins them with newlines into one message. The exception_ptr version keeps its null check and just wraps its one description in a list and calls the overload, so the two can't drift apart. An empty list returns an empty string and shows nothing, which matches the null-pointer case.

I'm also adding `AvvisaSchedaNonRichiamata`, which shows `kSchedaNonRichiamata` plus the fault description as a warning with an OK button through `MessageDlg`. It needs a declaration in the header, and probably the callers that now gather several causes or catch failed recalls have to be wired up too. Tests should check that an empty list shows nothing and returns empty, that several causes come back joined by newlines, and that one exception still gives the same text as before.